When the database folder is itself one of the backup paths, finishing a backup run deletes the backup file there, even though that file is the path's backup. The folder should keep the new backup after the run. This includes reaching the folder through a link and leaving the path unchecked.

At the end of OnStart the dialog always removes DatabaseFolderFile(ConfigRole::BackupFile). The reason is that the file written into the database folder is treated as a temporary source for the copies to each path. Once the database folder is a target, though, that file is the backup for that path, and the removal destroys it. The problem is worse when that path is unchecked: the new file has already overwritten the older backup there, so removing it leaves the folder with no backup at all.

I keep the removal but skip it whenever any listed row, checked or not, resolves to the database folder. To decide that I use IsDatabaseFolderTarget, which compares canonical paths, so link targets and trailing slashes match. CheckBackupTarget uses the same helper to skip copying the file onto itself and counting its bytes twice. Tests should cover a plain folder, a link, a path with no free space left, and an unchecked path. In each case the folder's file should end up identical to the other target's copy and pass an integrity check.